The caption and menu-bar button state is a bare integer today, with 1 meaning normal, 2 pressed and 3 hot. Tests and callers repeat these magic numbers, and nothing stops a wrong value from being passed. The state should be a named, type-checked value that still maps to the image frame it shows, so the rules read clearly and misuse fails to compile.

Right now CaptionObjectFrame takes an int state. A disabled button gets frame 4 when the image has more than 3 frames and 1 otherwise. An Align 100 button that is hot gets 4. Any other button returns the state number itself as the frame. That last rule is why the plain number survived: it is both the state and the frame index. I want a scoped enum, TNcState, with Normal = 1, Pressed = 2 and Hot = 3. I keep the numeric values so the function can still return static_cast<int>(state), and no mapping table is needed. A scoped enum beats named int constants because callers can no longer pass 4 or 0.

The header comment has to state that the number is the frame. The button State fields in the form and menu code change type, and the comparisons against 1 in menu painting become TNcState::Normal. The integration test compares close->State against Hot and Pressed. In this test file the CaptionObjectFrame calls switch to enum values while the expectations stay the same: Pressed and enabled gives 2, Hot and disabled gives 4, and Hot with Align 100 gives 4. The includes also move to the new skin subfolders.